Forms in the UI layer can't yet support what the ported program needs. A form has no back colour, and it has no font for the user controls placed on it to start with. Control lookup by name is case-sensitive, but the toolkit's names are not. Nothing says which control has the focus, and nothing runs the enter/leave events of the user controls as focus moves. Two modal cases are undefined: a form made visible during its own load, and a form shown modally again while its modal show is still running. They should behave as the original toolkit does, so that ported code and its tests run unchanged.

Today the Form header declares only name, caption, client size, load/show/hide/unload, and control lookup. The template add<T> is only declared, and no member state is visible in the header. The header does not say how lookup treats case, what show does when the form becomes visible inside Form_Load, or what happens on a nested modal show. Controls like TextBox and ComboBox now take a Form& in their constructor and set their own back colour. The form needs the matching state: a back colour defaulting to int32_t(0x8000000F), which I read as a system-colour value, and a Font that new user controls inherit.

I'll define add<T> inline. It constructs T with (*this, name, index), keeps the raw pointer, and hands ownership to a private adopt(). The form then owns the controls in a vector of unique_ptr until it unloads. Focus lives in the form as m_focused. moveFocus takes focus from the old control first, leaving its user control, and only then gives it to the new one, entering its user control. That fixes the order of the LostFocus/Exit and GotFocus/Enter events. dropFocus clears focus when the form goes away. Control needs friend access to call these, which is simpler than making them public. runFormEvent wraps Form_Load/Form_Unload so they are raised as the form's own events. m_inModalShow lets show() raise error 400 on a re-entrant modal show. m_unloading probably guards unload re-entering itself from Form_Unload.

The other files also need work. The Form implementation needs case-insensitive lookup. Control needs to call moveFocus when it takes focus. The Driver loop must hold a form modal even when it became visible during load. Tests should cover: lookup with different case and with an array index; the focus event order across two user controls; focusedControl becoming null after unload; a form shown from its own Form_Load still blocking; and a nested modal show raising 400.